When a manual feed update fails for some feeds, the "Error" box for each one only says that the address could not be downloaded. It never says why: a timeout, an HTTP error, a bad certificate. Once the boxes are closed, nothing shows which feeds failed. Users with many subscriptions have to write the failures down by hand to report or fix them. The Error box should give the reason. A run that ends with failures should leave a list in the progress dialog with each failed feed's title, address and reason. The list should be easy to copy, for example into a bug report.

Today the progress dialog tells the run in list order. `OnFeedDone(index, ok)` queues a `Done` of index and success flag. `Present` pops them in turn and, for a failure, sets `m_bFailed` and opens a non-modal box built from `FailureText(url)`. When the engine finishes, `Finish` sets the status line to the finished or finished-with-failures text. For a write failure or a temp-folder failure it opens one more box. The reason for a failed feed never reaches the dialog, and once a box is dismissed the failure is gone except as a flag.

The engine side has to pass a reason with each feed it reports, so the slot takes one too: `OnFeedDone(index, ok, reason)`. The `Done` struct gains a `reason` field. In `ShowBox` I put the reason into the message box's informative text, below the main text. That way the existing wording of `FailureText` stays as it is. `ShowBox` takes the reason as a parameter defaulting to empty, so the write-failure call still works unchanged.

I record each failure in a `std::vector<Done> m_failed` at the moment `Present` shows its box. That keeps the list in the same list order the dialog already tells. I could print everything into one big box at the end, but a box cannot be kept open next to the dialog or have rows selected. I could also rebuild the list from the engine's outcome, but the dialog's own queue already holds index and reason. So a `QTreeWidget` with Title, Address and Reason columns sits under the progress bar, hidden until `Finish` calls `ShowFailedFeeds`. That method does nothing when there are no failures, and otherwise fills the rows, sizes the columns to their contents and shows the widget. It then grows the dialog to at least 640 wide and its size-hint height so the list is readable without a manual resize. A "Copy List" button, also hidden until then, puts `FailedFeedsText()` on the clipboard. That text is one line per feed with title, address and reason separated by tabs, so it pastes cleanly into a spreadsheet or a report. The button must not be auto-default, so Return still lands on OK.

The dialog knows only URLs, not subscription titles. Rather than tie it to the subscription code, I give it a `std::function` `m_titleOf` that the owner sets. `TitleOf` returns an empty string when it is unset, so the dialog still works without it. The controller probably has to pass a title lookup through its sources; the test helper's `sources.titleOf` suggests that, and the wiring still needs a look. The temp-folder box in `Finish` goes away. The engine seems to handle a missing temp folder differently now, since `CreateTempFile` returns empty for an empty folder, but I should confirm no temp-folder failure outcome is left unreported.

Edge cases: the list only holds failures that `Present` has reached. So I need to check that pending failures are all presented before `Finish` builds the list, especially on cancel or a stopped run. Otherwise late failures would be missing from the list. A tooltip on the address column helps when long URLs are cut off. Extended selection lets users pick rows.

Tests should check several things. A run with failing feeds must show the Error box with the reason as informative text. After finishing, the `failed` tree must be visible with one row per failure in list order, carrying the title from `titleOf`, the address and the reason. The copy button must put exactly the tab-separated lines on the clipboard. A run without failures must keep the list and button hidden.